Importing a part set whose drums sit on a non-standard channel gives wrong results. When the set maps, say, channel 11 onto the drum channel 10, those drum notes still seem to feed the chord analysis, so a C major part can be read as something else. After restoring the original material, the drums should still be on channel 10. Separately, imported material should start on clock 0 of its measure, with no extra lead-in clock from the reader. Chord memory and styles built from sets need to reflect only the pitched parts, placed on the correct beat.

The style-part tests still expect the first imported event to land one clock into its measure. The old comment names this "the reader's lead-in clock": the MIDI reader puts an event at tick t after t + 1 clocks. The reader is being changed to place every event on the clock nearest its tick, so a tick-0 event lands on clock 0. The eighth-beat measure test therefore has to expect first % 72 == 0, while first / 72 == 1 and last / 72 == 2 stay as they are. Any other test that assumed the extra clock probably needs the same shift, and the remaining tests in this file still need a look for that.

The bigger gap is in the part-set import. A set imported with the mapping "1 - 11" names channel 11 as drums. I need to check that those notes are actually excluded from the harmony. If the analysis looks at the raw channels before the drum move, or treats channel 10 as pitched, the notes 45, 49 and 52 (A, C#, E) pull the reading toward A major against the C major on channel 1. The fix belongs where the import hands material to the chord analysis. The drums need to be on channel 10 and skipped there before analysis. Filtering them only in the final output is not enough, because the chord memory has already been written by then.

The drums also have to survive a restore. RestoreOriginal(false) rebuilds the work from the stored original, and if that original still carries channel 11, the drums come back on the wrong channel. So the move to channel 10 should probably be made in the material that gets stored as original, not applied later as a view of it.

The test builds 32 quarters of a C major triad on channel 1 and the A-major drum notes on channel 11, imports them with "1 - 11", and checks three things. First, every chord entry in memory across eight measures is C maj, with root 0 and type 1. Second, the note-ons on status 0x90 in the work are exactly 60, 64 and 67, so the C part is not transposed. Third, after restoring, the statuses in the work are exactly 0x80, 0x90, 0x89 and 0x99, which shows the drums are on channel 10 and nothing is left on channel 11.